Two gaps in the wrangler widget. First, clicking a column in the glimpse overview panel does nothing. It should open the "Filter rows" step already pointed at that column, since filtering is the most common thing someone wants after spotting a column there. Second, the step menu offers only the built-in catalog and classes registered explicitly. Transformation plug-ins, both the ones the package ships and any TransformationPlugin subclass a user writes in a notebook cell, never show up. They should appear in the menu under the `name` they declare, while explicit registrations still take precedence.

Right now `wrangler_init` builds `self.glimpse` as a `GlimpsePanel` over the frame manager and leaves it there, with no click handler attached. `menu_entries` builds the step menu in two layers: the static catalog of (module, class name) pairs first, then the `registry()` dict, whose labels override. Plug-in classes have no path into that dict unless someone registers them by hand. Both problems are missing wiring, not broken logic.

For the click, I want a free function, `glimpse_column_clicked(w, column)`, bound to the wrangler with `partial` and handed to the panel's `on_column_click`. That is how the other callbacks in this file are written (`step_clicked`, `search_changed`, and so on). It imports `RowFilter` from `frondwise.transformations.row_filter`, constructs it with the frame manager and `column=column`, and calls `display_transformation`. Construction can raise, for example if the column no longer exists or the step rejects its arguments. The click arrives as a UI callback, so an escaping exception would be lost. I'll catch `nb::python_error`, open `side_window_outlet`, and call `show_error` with the error widget from `frondwise.helper.gui_outlets`. I still need to confirm that `show_error` takes a widget and that `on_column_click` passes only the column.

For plug-ins, the natural approach is to walk `TransformationPlugin.__subclasses__()` transitively. A breadth-first queue with a `seen` set copes with diamond inheritance. First I import `frondwise.transformation_plugins` so the package's own plug-ins are defined, and I tolerate `ImportError` in case that subpackage is absent. Any other exception gets rethrown, because a real bug inside a plug-in module shouldn't be hidden. I read `name` from the class's own `__dict__`, not through `getattr`. That way an intermediate base class that inherits its parent's name isn't listed twice under one label. I also skip names that are empty, not strings, or equal to the placeholder "TO BE OVERRIDEN".

Filtering by module matters. Subclasses elsewhere inside `frondwise` are probably internal bases or helpers and shouldn't become menu entries. So I accept only modules under `frondwise.transformation_plugins.` and modules outside the `frondwise` package entirely, such as `__main__` in a notebook. The prefix checks use `rfind(..., 0) == 0`. The outside check also excludes the bare `frondwise` module, because "frondwise." as a prefix wouldn't catch it.

In `menu_entries`, plug-ins go between the catalog and the registry. They override built-in labels and are overridden by explicit registrations, which keeps "a registered label replaces a built-in one" true. Plug-in entries map to the class itself rather than a (module, name) tuple, the same as registry entries, so whatever opens a step should already handle both shapes. I'll check that. I'll expose `plugin_steps` as a module function and call it through `this_module().attr("plugin_steps")` instead of directly. That lets tests monkeypatch it with a deterministic set, because `__subclasses__` picks up every plug-in class ever defined in the process.

Tests should cover three things. A notebook-style subclass with a name appears in the menu. One without a name, or with the placeholder, does not. A registered class with the same label wins over the plug-in. Patching `plugin_steps` should change the menu. For the glimpse panel, simulating a column click should show a RowFilter for that column. Making construction raise should route the error to the side window instead of propagating.